When the main window is asked to close while a dialog or message box is showing, the program has no way to end those windows. The command that opened them is still running with the window and its data in use, so the close cannot go ahead cleanly. The same gap applies when a second launch asks the running program to show itself: it brings the main window forward and ignores the open dialog. The wanted behaviour is this. A close ends every open modal window as Cancel, innermost first, and then finishes. A request to show brings the innermost modal window forward.

Today a ModalScope is purely local. Its constructor records focus and the foreground window, takes the system's own window (leftToSystem) out of the topmost band, and disables the thread's other top-level windows. End re-enables them and returns focus. Nothing outside a scope can learn that it exists. The scope does not even keep the modal HWND or the system's owner window it was given, because the constructor only uses them locally. So the main window cannot ask whether a dialog is up, which window to bring forward, or how to end it.

I want a process-wide registry of live scopes, ordered innermost last. The constructor pushes `this` once setup is done, and End removes it. End is already idempotent through ended_, and the destructor calls it, so removal happens exactly once. Three static queries sit on top of the registry. AnyActive tells whether the list is non-empty. ModalWindow returns the last scope's window. CancelAll cancels every scope, innermost first. CancelAll must iterate over a copy, because cancelling a window can end its scope and erase it from the live list mid-loop. It returns the count of scopes it asked to end.

Resolving a scope's window has two cases. When the scope was given a modal HWND, I return it if IsWindow still holds, otherwise null. A message box is the harder case, since the system creates it after the scope is built and the scope holds null. There I walk the z-order from GetTopWindow and pick the first window on this thread that is visible, enabled, not WS_EX_NOACTIVATE, and owned by the root of leftToSystem when that was given. That means keeping systemsOwn_ as a member. The NOACTIVATE check skips tooltip-like windows.

For cancelling, our own dialogs know best how to end themselves as Cancel, even when their OK checks would refuse. So the constructor takes an optional cancel callback. Without one I fall back to EndDialog with IDCANCEL on the resolved window, which suits system message boxes. The loops return only after the current message is handled. So the main window's close has to set closePending_, call CancelAll, and retry on a short timer rather than destroy straight away. It also gains a BringModalWindowForward path for the run message, plus an exit-settings writer that is safe to call twice, shared with end-session. The dialog code also needs to pass its cancel callback, and I still need to look at that.

A test should nest a message box inside a dialog whose OK path refuses. It should check that ModalWindow names the dialog first and then the box, and that CancelAll returns 2. Both must end, with the dialog reporting Cancel and the box's Confirm returning. Afterwards AnyActive must be false, ModalWindow must be null, and the main window must be enabled again.